The Add Object and Edit Object dialogs cannot handle slot numbers above the signed 32-bit range. Typing an id like 3000000000 is refused with "Please enter an integer.", even though slot numbers in the file are 32-bit unsigned. Opening Edit Object on such a slot probably shows a wrong, negative id. Every valid slot number should be accepted, stored, reported in the duplicate message and shown back unchanged when edited.

Today CAddObjectDlg keeps m_nObjectId as an int, and accept() parses the field with toInt. Anything past the signed limit fails that parse and the user gets the integer warning. In CMainDlg, OnEditObject casts the unsigned slotId to int before filling the dialog, so a large slot probably wraps to a negative value. A small TypedId helper then casts back to uint32 on the way to objects::AddObject and EditObject. The round trip hides the mismatch for small ids and breaks the upper half of the range. The real fix is for the field to have the file's type: std::uint32_t with a short comment saying why, parsed with toUInt. The casts and the TypedId helper can then go. Keeping int with wider casts would only move the problem around. I still need to check that exec() formats the field from the unsigned value and does not convert it through int somewhere.

Edge cases: "99999999999" is too large even for 32 bits unsigned, so it must still give "Please enter an integer.". How toUInt treats signs or stray text is worth a look, but it does not change what the test pins down. In the existing test I move the id from 70000 to 3000000000. That covers a plain add, the exact duplicate message "3000000000: UNKNOWN_SPRITES already exist, choose another", and the object list lines. It also shows the large slot still listed ahead of LARA. Then I select that object, open Edit Object, check that the id field reads "3000000000", and reject the dialog.